Some lines in the pump window tests, and the field hookup in the pump edit window, run past the project's line-length limit, so the formatter reports them and readers have to scroll sideways. Bring these files in line with the formatting rules without changing behaviour. The pump chart's paint routine has also grown hard to follow and should read in clear steps.

In the test class PumpWindowsTest, two tests call hydPumpenManager::instance()->katalogauswahl with eight arguments on a single line. One passes kNord, kSued and EB_HEIZUNG; the other passes two default Netzpunkt values, true and EB_ALLE. Both lines are longer than the formatter allows. The fix is purely a layout change: wrap each call where the formatter would break it. For the shorter call, that means breaking after the assignment and indenting the whole call on the next line. For the longer one, the call stays on the first line and the argument list continues under its open parenthesis. I could also pull the manager or the points into local variables, but that changes test code for no gain and would not match what the formatter produces, so the next run would reshuffle it again.

The argument order and values stay exactly the same, so each test still receives the same pump and checks the same title, series, pumps, kennlinien, grid rows and qmax. No new assertions are needed. What has to hold is that the existing tests pass unchanged and that a formatting check now comes back clean for this file and for the edit window's textEdited connection.